Transfers break on some file systems. When a file is sent from a file system whose files cannot be handed to the socket directly, the send fails with an error. When a file is received into a file system that does not accept data moved straight from the pipe, the receive fails partway through. Both should complete, with byte-exact content, at a slower pace. Such file systems do occur, and today files on them cannot be shared in either direction. Progress should also be reported in smaller steps, so a file of a few hundred KiB shows progress as well.

In `TConnection::WriteFromFile` the send path calls `::sendfile` with a private copy of `offset` and treats any negative result as a failure. Some file systems give `EINVAL` here, and some kernels give `ENOSYS`. That is not a broken connection. It means this kind of file cannot be sent this way. The receive path in `SpliceToFile` has the same problem: it moves bytes from the socket into `FPipeIn` and then from `FPipeOut` into the file. On a file system without splice support the second call fails with `EINVAL`, and that currently ends up as `TToFile::FileFailed`.

On the send side, the simplest fix is to hand the whole job to the buffered `TOutStream::WriteFromFile`. That one reads from the descriptor's current position, so I first `lseek` the file to `offset`, the point where the zero-copy path stopped. I only fall back if that seek succeeds. Otherwise the send fails, with the error from the seek in `errno`.

The receive side is harder. When splice-to-file fails, `left` bytes have already left the socket and are sitting in the pipe. I can't just switch to `CopyToFile`, because those bytes would be lost. So I add a `DrainPipeToFile` helper, declared in the header. It reads from `FPipeOut` in a stack buffer and writes every chunk fully, handling short writes. It retries on `EINTR`, and it sets `EIO` when the pipe hits end of file early or a write returns zero. After the drain, `CopyToFile` handles the rest. Any failure in the drain counts as a file failure, since the data was already received.

I also drop `SPLICE_F_MORE` from the socket-to-pipe splice. As far as I can tell, it only tells an output socket that more data is coming. On a read from a socket it carries no meaning.

Elsewhere, the receive loop switches to `TransferChunk` steps when a progress callback is given, and the progress comments get updated to match. Tests should check two things: that progress arrives per block, with the first report at the block size and the last at the total, and that a connection cut midway still leaves the old target in place with no temp file. The fallback paths are hard to reach on an ordinary file system. Still, if a mount without splice support can be used, a test should check the received file byte for byte, since the bytes stranded in the pipe are what this fix is really about.